The code's formatting has drifted from the project's clang-format style. Lambdas, one-line member functions and wrapped call arguments are broken in ways the formatter would not produce. Reformat the affected sources so they match the formatter's output, with no change in behavior, so later diffs stay clean.

In the license agreement window controller, the anchorClicked connection on m_licenseContentTextView puts its lambda body on its own lines. The lambda only forwards the URL to ZPHAppServices::current().openLink with LinkPlace::ExternalBrowser. The formatter packs that short lambda onto one continuation line after the connect arguments. The authentication controller has the same kind of drift. isAskingAboutCertificate is squeezed onto one line, but the style wants its braced body on separate lines. setCertificateSummary's arguments and the ternary building the display name wrap differently than the formatter would. One post call to the notification center is split even though it fits on one line.

I want a whitespace-only pass driven by the formatter, not hand edits, so the result is reproducible. Other files probably have the same drift and still need a look. Nothing in the logic changes: the captures, the setOpenLinks(false) call and the call arguments all stay the same. The check is that the project builds and that running the formatter again leaves these files untouched, not a new behavioral test.